When a program loads a MIDI file that can only be read in part, the script cannot tell. The load looks like a full success, or the program just stops. Scripts need a system variable, PartialLoad, that reads 1 when the last load got only part of its file and 0 otherwise. With it, a script can skip, report or handle damaged files itself.

The variable table today holds 32 system variables in slots 1 to 32, and ControlValue@1 to @5 take the last five. Declared variables and hidden constant slots follow from slot 33. There is no way to show a script that a load read its file only partly. I am adding the new variable as slot 33, right after the ControlValue block, and raising kSystemVariableCount to 33. Putting it at the end leaves every existing system slot number as it is, and only the user slots move up by one. The header comment and the Reset comment need to say 33, and SystemVariableName and Reset must register "PartialLoad" for the new slot.

Other code has to set the value. The load path sets it to 1 only when the result loaded something but not with a clean read. The start-of-run setup takes it from the current chain header's PartialSource. Tests that hard-code 32 and 33 should use kSystemVariableCount. They should also check that slot kSlotPartialLoad is named "PartialLoad" and that the first constant lands at kSystemVariableCount + 1. I also need to check any other code that assumes user slots start at 33.